The follower's report tells the studio what music time it drew, but not how long ago it drew it. The studio therefore reads its "behind" figure as if the report were sent the instant the frame was drawn, so the figure is off by however long the follower held it. Reports should also carry the time from the frame's time stamp to the sending, bounded to a sane maximum of 10 s. Malformed values should be refused with a clear error, so that the lag shown in the studio is accurate.

Today a report payload is 17 bytes: the seconds as a double, a flags byte, then the change count and the frame count as u32s. The server compares that time with its own transport, but it cannot know how much real time passed on the follower between drawing and sending. Only the follower can measure that, so the report has to carry it. I am sending it as a duration, not a time stamp. The two machines probably share no clock, and a duration means the same on both.

I am appending a u32 of microseconds after the frames, so the report payload grows to 21 bytes. On encoding I clamp it to the 10 s limit rather than refusing to send, since a stalled follower should still report. On decoding I reject anything above the limit with "report with an age over 10 s", which keeps decode then encode a clean round trip for the fuzz check. The follower's drew call needs the age passed in, and the server's lag computation has to use it. Those follower and server tests need their byte counts and expected lines updated.

In this test I want to pin the exact bytes: a length of 0x15, and an input of 0xFFFFFFFF coming out clamped to 0x00989680. I also want the boundary exact, so 10,000,000 decodes and 10,000,001 fails with the new message. I do that by bumping the last byte of the age, at index 25, from 0x80 to 0x81. Then I restore it so the existing unknown-flags check still runs on an otherwise valid frame.